Screen tests can only ask whether a view would take a tap at its centre. That does not tell us whether a person actually sees the whole view. A label can be half cut off by its box, pushed past the window edge, covered by a later sibling or by a window in front, and still pass. I want the test driver to offer a check that a view is seen whole on screen right now. When the check fails, its message should name what hides the view. Then tests such as the dial tab's trial notice, on both screen sizes, can assert that the notice is really drawn where a person looks.

Today `UiDriver` has `tappable`, which works out one point, the view's centre in screen coordinates, and says whether a click there reaches the view. That is right for taps but too weak for "is this shown". A view whose lower half is clipped by its superview, or whose right edge runs past the screen, still has a tappable centre. A thin view in front that overlaps only part of it also slips through. I need a separate assertion, `wholeOnScreen`, that judges the whole frame and explains itself the way `tappable` does.

I'll build it on the same pieces the driver already has: `screenWidget`, `windowOf`, `chainOf`, `whose` and `describe`. First the view must sit in a window of the screen. Every widget on the chain from the view up to its window must be neither hidden nor faded. For faded I use a `presentationAlpha()` below 0.01 on the `View`s, since an alpha of zero is as good as hidden. An empty frame fails as well. Next, the view's rect, mapped into each ancestor, must lie inside that ancestor's `rect()`, because a view is drawn only inside its superview. Mapped into the screen, it must lie inside the screen's rect. Each bounds failure gives the rect and the bounds in one "(x,y wxh)" form, so a message reads like "lies outside the bounds (0,0 200x100) of its superview".

Then comes occlusion. At each level of the chain below the window, I look at the later siblings in the parent's children list, since later means drawn in front. A sibling counts only if it is a `View` that is not a window, not hidden and not faded, and its geometry intersects the view's rect in the parent's coordinates. I stop at the window rather than comparing top-level widgets as siblings. For windows, I walk `Application::shared().windows()` from the view's own window onward. Any shown window whose geometry meets the view's screen rect covers it. This assumes that list is ordered back to front. I still need to check that against how `Application` keeps it, and against window levels such as `kLevelCall`.

I'm deliberately not reusing the centre-point hit test across a grid of points. It would be slower, it would miss slivers between sample points, and it could not say why the view is hidden. Using `QRect::intersects` means a sibling that only touches an edge, or that has an empty frame, does not count as covering. A non-`View` child widget is ignored, which is probably fine for this toolkit.

The header needs a comment that spells out the rules. A parameterized test should pin down each cause and its message text: a label in sight, its box hidden, its box faded out, the label below the box's bounds, the box past the window, a later sibling overlapping it, a later sibling beside it that must not fail, and a call-level window in front. The dial tab banner tests can then use it on both screen sizes.